When a controller's serial number was not read in full, or reads back blank, the proposed settings file name should come out empty rather than be built from that serial. This is the same treatment log files and restore points get, so files from different controllers never share a name. Saving settings also says nothing when the system cannot confirm the file reached the disk. The user should be told that the file is saved but may be lost if the power goes off.

Today ProposedSettingsName checks `device.serialRead` and a trimmed empty serial on its own, then calls `SerialForFileName()`. The recording default path and the restore-points dialog are moving to one shared rule, `ToolData::ControllerFileName`, which returns an optional name. I want the settings dialog to use that same rule rather than keep its own copy of the condition, so the three can't drift apart. When there is no name I keep returning an empty string. When there is one, the format stays "<name> <yyyy-MM-dd>.q5t". I include ToolData.h for this.

SaveSettings currently ignores the outcome of `SettingsFile::Write`. It now returns a bool, probably false when the folder entry couldn't be synced after the file itself was written. I take that value inside a scope so the BusyCursor is gone before I show the information box, which keeps a wait cursor from hanging over a modal message. The message says the file is saved, because it is. It isn't an error dialog. Tests should pin two things: an unread or blank serial gives an empty proposal, and a read serial gives the dated name.